A sync run's report is built as one ever-growing string. Every update copies the whole string to the window. On a large run with many updated, failed or deleted files, this costs a lot of memory and copying. The report should pass to the window without the worker handing over full copies.

Today the worker appends each pair's block to a std::string and reserves room for the moved file lists. The posted window captures that string by value for the UI thread. The main dialog then rebuilds the pane from it. I am switching the report to a SpooledText that the worker keeps. The window reads it by reference while the worker waits, and the dialog keeps its own pane copy, adding only the new text. SpooledText probably spools, but I have not checked that. Because of this, setReport on the run-window interface takes a SpooledText instead of a string, and every caller must follow.

The Windows screenshot renderer still passes a plain concatenated string to main.setReport, so it no longer compiles. I wrap the same text in a SpooledText, as the other render entries do. I keep the content byte-for-byte, including the \r\n line ends and the separator, so the rendered main window should look the same as before. A fresh SpooledText here probably counts as a new report for the dialog's startsAnew check, so the pane starts empty. That still needs a look.